When a running copy of the launcher is killed outright, the game it started keeps running. The next copy does not know about that game and would start another one beside it. The next start should take over the orphaned run instead: watch it and refuse a second game while it lives. It should also end that run in an orderly way, on Windows as well as on Unix.

Today the Windows ProcessLauncher starts the script through win32::HiddenLaunch and watches it with a QWinEventNotifier on the process handle. A later copy has no handle and nothing to find. The HiddenLaunch side is gaining a named job object, created with an inheritable handle so that the run keeps it alive, plus a creation time and an identity of process, created and job. On top of that I write identity(), which serialises that as "process created job" text, and takeOn(), which parses it back. takeOn() rejects anything that is not three fields, or whose job field lacks the "Local\\rivonel-run-" prefix or is longer than 96 bytes. It then builds a fresh HiddenLaunch and lets adopt() do the opening. The Unix side exposes the same two calls with its own four-field form, so the caller stays platform-neutral.

The edge case is a script that has already exited while its job lives on. Adoption then yields no process handle, so watch() cannot hand one to QWinEventNotifier and must fall back to polling through m_poll. identity() returns empty when there is no launch or no job name, so a run without a job is never offered for adoption. A test should kill a copy mid-game, start a new one and check three things: a second --play is refused, only one "start" stamp appears, and the adopted game is ended and recorded once on shutdown.